Exactfit keeps its own table of the cost forms it can fit. For each program that table records the form, the coding, the matrix file with its shift and maximum, and where fit reports go. This copies what the program table already says, so the two can drift apart whenever a preset changes. Exactfit's form rows should come straight from the program table, and the program table should be the single source for every program that fits weights.

Right now exactfit's FormRow carries everything on its own: cost::CostForm form, matrix_file, matrix_shift, maxscore, a bits::Coding (*coding)() function pointer that is nullptr for list programs, list_skips_stop_pairs, and a ReportTo enum that exactfit defines itself (Nothing, Files, LabelFile). These are hand-written facts about other programs. The program table in suite/catalog.h now gives each fitting program an optional CostModel built from its preset, and that model holds the same fields. I will make FormRow derive from suite::CostModel, so it keeps only the program name on top. ReportTo becomes an alias of suite::ReportTo, which means existing uses of exact::ReportTo still compile. The coding is now a std::optional<bits::Coding> instead of a function pointer, so takes_list_coding() checks has_value() rather than comparing against nullptr.

With the coding now a value, any call site that does row.coding() has to change. The definition of form_rows() probably should build its rows by walking suite::programs() and keeping those with a cost. I still need to check it and the call sites. The header no longer pulls in core/bitcode.h and core/cost.h directly, because catalog.h brings in what it needs. A test should check that form_rows() matches the fitting programs of the program table, one row each, with the same form, coding, matrix data and report settings, and that list programs report takes_list_coding().